The benchmark median reporter always prints colour escape codes, so a table redirected to a file ends up cluttered with control characters. The output should stay plain text when it is not going to a terminal. Ratio lines should also stay readable when a ratio is very small or very large.

MedianReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it always gets the default output options, colour included. That is fine on a terminal. When the output is saved to a file, the escape codes end up in the text. I want to give the reporter its own constructor that passes OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. The tabular option keeps the table layout but drops colour. For that I need unistd.h, and the header needs a declaration of the constructor with a short comment on why it exists. I am choosing this once at construction rather than adding a flag, because redirection is the whole signal anyone needs.

printRatio currently formats the ratio with %8.3f. A ratio far below one collapses to 0.000, and a huge one blows past the width. Switching to %8.3g keeps three significant digits and falls back to exponent notation at the extremes, so small ratios stay visible in the comparison. The goal lines still compare the raw double, so met and MISSED come out the same as before.

There is not much to unit-test in either piece. The check is to run the benchmark once on a terminal and once redirected to a file, and confirm the file has no escape codes and that tiny ratios no longer show as 0.000.